The status-bar scene test carries its own copy of work that the shared scene fixture already provides. It creates and positions its window by hand, refreshes twice to get a frame, and spins up a thread that re-posts clicks until a MOUSEHIT arrives. It also frees its window only at its very end, so any assertion that stops the test early leaks the window into later tests. The test should keep checking the same three things, in a shorter and steadier form: the scene is centred above the bar, the bar is drawn below, and a click on the cube picks it.

The test TheSceneIsCentredAboveTheBar builds everything itself. It creates a 300×240 window with a status bar and shows it, makes it topmost, and sets status text. It then measures the bar's height from its window rect and fails early if that height is 5 or less. It draws a red cube and calls RefreshWind twice before CaptureClient. It scans the middle column for the red rows, checks that their midpoint sits at half of the client height above the bar, and checks that a pixel inside the bar is not black. For the pick, it starts a std::thread blocked in WaitForPexa(MOUSEHIT) and posts button down/up pairs every 5 ms, up to 500 times. DeleteWind comes last, so the window is never freed when an ASSERT returns early.

The other scene tests already use a SceneTest fixture that offers Frame() and ClickAndWait(x, y). It probably also owns the window and hwnd and frees them in teardown. The only difference here is the window itself, which needs a status bar. So I'll subclass SceneTest as StatusBarScene and override SetUp only. There it creates the window with the status-bar flag and shows it, and the test becomes a TEST_F. That drops <atomic> and <thread> from the includes. I'd rather reuse the fixture than write a second helper for the click-until-hit loop. The Picking and Event tests already rely on ClickAndWait, so I trust it more than a local copy. I still need to check that SceneTest's TearDown frees `wind`, and that its own SetUp does nothing this override would skip.

The centring check becomes integer arithmetic. Instead of comparing (top+bottom)/2 with (height−barHeight)/2 within 1.5, I compare top+bottom with height minus the bar height within 3. That is the same tolerance without the halving. The bar height now comes straight from the rect in the comparison, and I drop the ASSERT_GT on it. If the bar is missing, the rect stays zero and the bar-shows check fails instead. For the bar-shows check I sample at height−3 in the middle column instead of at the bar's vertical middle. That row is well inside any bar of normal height, and the colour must not be near black.

I also drop the StatusText call and the HWND_TOPMOST positioning. The capture is taken through the fixture's Frame(), which probably already makes sure the window is drawn and readable. If screen reads prove flaky without topmost, that belongs in SceneTest, not in this test. One edge case: if no red row is found, top and bottom stay −1, the sum check fails, and the click at bottom−2 lands off the cube and names nothing. That is an honest failure, not a hang, as long as ClickAndWait bounds its retries.

The test still has to pin down three facts. The red span's midpoint lies at the middle of the area above the bar. The bottom rows are not background black. A click two pixels inside the cube's lower edge gives a MOUSEHIT whose name equals the cube returned by Box. That last check also covers mapping the click through the reduced viewport.